The change-summary captions such as "3 nodes moved" can come out wrong when a noun or verb contains a tab character. The noun gets cut short, the verb picks up the leftover text, and two different noun/verb pairs can be counted as one. Each caption should always show exactly the noun and verb that were counted, with separate counts kept apart.

Right now `Tally::add` builds one key string from the noun, a tab, and the verb. It finds an existing entry by comparing whole keys. `appendCaptions` then splits each key at the first tab to get the noun and verb back. That round trip only works if the noun has no tab. A noun like "a\tb" comes back as noun "a" and verb "b\t…". Two pairs can also clash: ("a\tb", "c") and ("a", "b\tc") give the same key, so their counts merge. Choosing a different separator, or escaping it, only moves the problem. So I'll keep the noun, the verb and the count as separate fields in a small struct and compare noun and verb on their own. That also removes the string building and splitting.

I'm keeping the vector and the linear `find_if`, because captions must follow the order in which kinds first appear, and an ordered map would sort them instead. Plural handling stays the same: no "s" when the count is 1, otherwise "s". A test should check that a noun containing a tab prints in full, that the two clashing pairs above produce two separate captions, and that first-appearance order is kept.